When the display layer changes the language, the main window's title only follows if callers also remember a separate title step. The display code also has no way to report link-state changes or debug lines back to the window. Language switching should update the captions and the configured title together, and the display should pass link-state and debug output on to the program side.

Right now FrmMain builds Display with a DisplayHooks holding one anonymous lambda. That lambda calls set_Language_display(s_, *view_) and then apply_title(), which picks config_.title_chinese or config_.title_english based on s_.Language. Form_Load makes the same two calls in a row. Any path that calls set_Language_display without apply_title leaves the caption stale. The hook struct also has no slot for anything else, so Display cannot reach display_link_state or the program's debug_line. I'll pass config_.titles() into set_Language_display so the title is set in the same call as the captions. Then apply_title and its header declaration can go, and the hook can't get out of step with Form_Load. DisplayHooks becomes named members: set_Language_display, display_link_state(uint8_t) and debug_line(const std::string&), filled in one at a time.

One catch is ordering. display_ is built before program_, so the new lambdas dereference program_ when they run, not when they are captured. Display must not fire those hooks during its own construction. That is probably true, but I still need to check it. Other users of DisplayHooks need a look for the changed shape. In the window test, ticks runs a link tick each step and should run the wait dialog's progress model tick every second step, and only when its timer is on. That way connection tests see the progress dialog move forward. A test should check that switching the language updates the window title.